In the equiripple dialog, band weights typed for a low pass, high pass or band type are lost after a brief switch to a type that takes no weights, such as multiband or differentiator. They should survive that round trip. Weights kept this way must never reach the design of a type that takes none.

Today exchangeWeights rejects non-blank text when count is 0. Blank text, though, falls through to the parsing path. That path presumably ends by overwriting the stored weights with the empty list it read. While the weights field is blank for a type without weights, each exchange probably wipes m_weights, so the user's values are gone on the way back. Separately, EquirippleRequestOf copies data.m_weights into the request for every type. Keeping stale weights would therefore leak them into a multiband or differentiator design, whose weights follow each band's gain instead.

I will make a count-0 exchange with blank text return early, leaving the weights alone. I will also copy weights into the request only when EquirippleBandCount of the type is above 0. I prefer keeping the data and filtering at the request over clearing it, because switching back should restore the values. The CEquirippleData comment should say the weights are kept, unused, while the type takes none. Tests should pin three things. Weights survive a switch to multiband and back. The request for a weightless type has empty weights. Non-blank text for such a type still gives the IDC_WEIGHTS failure.